The settings-window test for painting through a data-folder move is flaky. It waits until the row's shown second reaches 2, but if the row has already counted time before the frame baseline is taken, fewer than two full frames may fall in the window. The test should check two real seconds of painting after the baseline.

Right now the test waits until DataFolderMoving() is true and reads the full-frame count as `before`. Then it waits until Launcher().data_move_shown_second is at least 2 and expects at least two full frames since `before`. The threshold is absolute. If the move started a while ago, or the window was slow to reach that point, the row may already show second 1 or 2 when `before` is taken. The wait can then end almost at once, and the EXPECT_GE(during, 2) check fails for reasons that have nothing to do with painting.

I'll read data_move_shown_second on the GUI thread through w.OnGui into a local `from`, just before `before`, and wait for `from + 2`. That means two more seconds the row has actually shown after the baseline, which should give at least two full frames if the window keeps painting. The 10000 timeout stays as it is. Reading the field on the GUI thread avoids racing the thread that writes it.